When a memory file is opened, only unstorable tag characters are cleaned. Too-long tags and other values the file could not write back come in unchanged, so grid, save, export and send can disagree. Every value should take the table's form on opening. The table should count as saved only if opening changed nothing.

Today read_memfile blanks unstorable tag characters, then takes over the image and reports them. It keeps nothing that records whether the table still matches the file. The reading side is moving to take_over_opened. It calls note_table_saved when nothing changed; otherwise it clears s.saved_table and sets s.datachanged. saved_table is therefore new table state that a read writes. This test's KYV_TABLE_FILE_MEMBERS list drives which members the round-trip check compares and puts back afterwards. It has to include saved_table, or the digest leaks from this test into the next one through the reference state.

In require_memfile_round_trip, the expected state e cannot know the digest beforehand. Recomputing it in the test would just repeat the production code. The file just read is the table as saved, so I copy s.saved_table into e, the same way tag_index is copied. The other members must still match exactly. The test should confirm that a clean table survives a write and read back. It should also confirm that KYV_PUT_BACK restores saved_table along with the rest. Whether a round trip that does alter values also lands on the expected datachanged still needs a look.